Every program start sets its registry values again, and nearly all of them end up as they already were. Even so, each commit rewrites the registry file through a temporary file, fsync and rename, and waits for the disk, which can take a noticeable time on a busy disk. When the pending changes leave the registry text as it was, the file should stay untouched, while the store still ends up consistent.

Today `Store::commit` locks, re-reads the file with `readFile`, applies `pending_` to the hive, and always writes `formatRegistryText(current)` to `path + ".tmp"`. It fsyncs that file, renames it over the registry, fsyncs the directory, and then clears `problem_`, sets `loaded_`, empties `pending_`, and takes `view_` and `stamp_` from the new file. That happens even when the applied changes produce exactly the text that was read. I plan to format the hive once before applying and once after. If the two texts are equal and `stamp.exists`, I skip the write. Comparing the formatted text is simpler and more reliable than judging each `Change` as a no-op, because a set followed by a delete, or a set to the same value, cannot be misjudged. The `stamp.exists` check matters. Without it, an absent file with an empty result would compare as equal and the file would never be created.

In the skipped path I still have to do all of the bookkeeping. I will move it into a `settle(current, stamp)` helper that both paths share. In the skip case it uses the stamp that was read, and after a rename it uses `stampOf(path)`. The helper needs a declaration in the header, and the comment on `commit` should state that such a commit writes nothing. A test should set a value, restart, set the same value, and check that the inode is unchanged, because a rename would bring a new inode. It should then set a different value and check that the new value survives a restart.